The channel table has no undo or redo, and the user cannot act on several channels at once. Only one cell can be selected. There is no way to cut, copy or paste rows, clear a block of channels, move a channel up or down, or insert or remove one and shift the rest. Users want these Edit menu commands and keyboard shortcuts in the grid. Copied rows should paste as text, and every change should undo in one step.

Today TfChsInfo shows the channel grid with single-cell selection. It rebuilds rows through FillCallList and refreshes one row after the channel edit window stores a change, and that is all it can do. The main window is getting an undo history, a RecordChange service and an Edit menu with Cut, Copy, Paste, Clear Channels, Move Up and Down, and Insert and Remove Channel. It needs the channel window to carry those out, so I give it a RunEditCommand override that returns whether it handled the command. I also add a ShowImage override that redraws everything with call references as the image holds them, because after undo the image has changed under the view. That rebuild uses FillCallList(true), which is different from the pruning reload.

The selection becomes extended so that commands act on the rows of the selected cells. SelectedChannels gives those rows in ascending order, and falls back to the current row when nothing is selected. Each command that changes channels finishes in ChannelsChanged. That call re-fills the rows, puts the cursor on a chosen channel and records a single undo step labelled with a translatable text. The texts live as hidden labels, the way clNone already does, so the language files can translate them. Text(name) looks them up, and clChange names ordinary cell edits.

Paste parses clipboard text headed by column titles. MakeTableTexts collects the titles and items in the current language, in English and in every language file, so text copied under one language pastes under another. Paste refuses everything rather than pasting part of it. It reports unknown columns, bad cells, a missing title line, or more channels than fit from the start channel. Insert refuses when the last channel is in use. Tests should pin down that refusals change nothing and record no step, that a paste round trip works across languages, and that one undo reverses a whole multi-row command.